When the mail composer cannot write a message, the user is never told. This happens when an address is refused (for example one with non-ASCII characters, or one that is not an address at all) or when the outbox folder cannot be written because the disk is full or read-only. The delegate receives Failed and nothing appears on screen. The composer should show an alert titled "Cannot Send Mail" or "Cannot Save Draft" that gives the real reason. It should keep what was typed so the user can fix the address and retry, or cancel.

Today `write` renders the message. If that succeeds, it either fails to create the folder, in which case it replaces `err` with a generic "cannot create the folder …" error, or it writes the file atomically and clears `path` if that fails. When `path` is empty, it builds a reason from `err->localizedDescription()`, or "the message was not written" if there is no error, wraps it in a failure error and calls `finish(MailComposeResult::Failed, …)`. No alert is shown, so the user gets no feedback. The reason text also comes from inner errors written for developers, not for the person at the screen.

I will compute one user-facing string, `why`, along the way. It starts as the render error's description, which should already explain a refused address (that wording probably comes from the message renderer). For folder creation I read `errno` right after `ensureDirectory` fails, before creating the error object can disturb it, and use `strerror` to build "The message could not be saved: …". For the atomic write, I use the error's code only when its domain is `ns::kFileErrorDomain`. Otherwise I fall back to `EIO` so `strerror` never gets a value from another domain. If nothing set a reason, the fallback is "The message could not be saved." The failure error still carries the original `err` as its underlying error, so the detail is kept. I show the alert before `finish`. Its title depends on whether `failCode` is `kMailComposeErrorSaveFailed`. I need the `<cerrno>`, `<cstring>` and AlertView includes.

The header comment has to describe the new behaviour: the alert, Failed to the delegate, the composer staying with its buttons enabled, and the delegate leaving it on screen. Tests should cover four cases: a non-ASCII address, a non-address, a full outbox and a read-only outbox. Each should check for exactly one alert with the expected title and message prefix, a single Failed result, and the composer still present. The disk errors differ between tmpfs and other setups, so the expected text must allow for either. The sharer test should check that a refused send leaves the share open.